The file replaced through AtomicFile::write ends up world-readable (mode 0644), which exposes content that may be private to other local users. The replacement file should be readable and writable only by its owner, regardless of the process umask, and the documentation should say so.

Today write() creates a hidden temporary ".<name>.<UUID>.tmp" beside the target with exclusive create and mode 0644, fsyncs it, renames it over the target, then flushes the folder. The rename carries the temporary's permissions to the target, so whatever mode the temporary gets is the mode the file keeps. I want that mode to be 0600. Passing 0600 to the create call is probably not enough by itself, because the umask only clears bits and cannot add any. Pinning it regardless of umask most likely means an explicit fchmod on the descriptor before the fsync and rename. That puts the mode in place before the file becomes visible under the target name, and it is cheaper than changing the umask process-wide, which other threads would feel.

I also update the class comment so callers know the resulting mode. If the fchmod fails, it has to follow the existing rule for failures before the rename: the old content stays and the temporary file is removed. A test should write under a restrictive umask and under a permissive one, and check that the target ends up 0600 in both cases. It should also check that the old content survives an injected failure before the rename.